When the destination has no monitor program installed, which is the usual case on most workstations, stopping the monitor still takes a full process snapshot to look for it. That is wasted work. The step should skip the search entirely when the monitor's executable is absent.

Right now stopMonitor builds the path to "Кронваль\\DarvMon.exe" under the destination and passes the gate checkpoint. Then it always calls findProcessByPath, which probably takes a process snapshot and walks it, before it looks for the "MonitoringWindowClass" window. On a machine without the monitor, that snapshot can never find anything, because a program that isn't on disk can't be running from that path. I'll add a fileExists query to ProcessPlatform, defaulting to GetFileAttributesA, and return early when the file is missing. Putting it on the platform, rather than calling the Win32 API inline, keeps it fakeable in tests like the other platform calls. A missing file should return before the checkpoint too, so nothing else happens in that case.

In the test fake, fileExists reports true unless a flag marks the monitor as not installed, and then only for paths containing DarvMon.exe. In the existing "asked to quit" test, after the normal run I'll flip that flag, reset the snapshot count and the posted messages, and check three things: run() returns false, no snapshot is taken, and nothing is posted.